When a weather download is started and a menu, dialog or other message handler holds the UI thread during the wait, the download's deadline can be spent inside that handler. This happens even though the download has already signalled. The wait should take a download that has already finished before handling any further messages, so that an answer that arrived in time is used rather than reported as late.

In WaitDispatching, the event is checked with a zero timeout only once the tick count has reached `end`. Otherwise, MsgWaitForMultipleObjects decides what happens. When input is waiting, that call reports it ahead of the event, so ProcessMessages runs. If a handler then holds the thread, the download may already have finished, yet the deadline is consumed by the hold. The existing look after the deadline partly covers this case. Even so, a set event should never trigger a message dispatch first.

My fix is to check the event with a zero wait on every pass, before comparing against `end`. That way, a signalled event wins over both waiting input and an expired deadline. Termination is still checked first. The test needs the hold to fall on the first message the click's wait handles, after the download has started. So it queues a mouse move and a short timer before calling FormClick, and it expects the answer to be saved with no message box. The test server also needs a connection count, so that a failure can show accepted connections next to completed requests.